The selection-change callbacks on the tab control, combo box and list view are stored and set separately in each platform backend, so the same setter code is repeated for Windows and GTK. The callbacks should be stored and set once for all platforms, and behave exactly as they do now.

Today, CTabCtrl::OnSelChanging and OnSelChange move the handler into m_pImpl->selChanging and selChange. Each backend defines these setters itself, and each reads the handlers from its own Impl: the GTK notebook's switch-page callbacks here, and the Windows TCN_SELCHANGING/TCN_SELCHANGE notifications and SelectByUser. The handlers have nothing to do with the platform, so I am moving them into CTabCtrl as the private members m_selChanging and m_selChange. The setters can then be inline in the header. Impl already holds `self`, so OnSwitchPageBefore and OnSwitchPageAfter read self.m_selChanging and self.m_selChange. The bQuiet guard stays as it is. I am doing the same for CComboBox and for CListView's selection, copy and menu handlers.

The per-platform Impl definitions have to drop their callback fields. I still need to find where each one is declared. The explicitly deleted copy operations can go, because the unique_ptr member already makes CTabCtrl non-copyable. A test should confirm three things. A handler set before or after Attach fires when the page switches. The handler is suppressed while bQuiet is set. Changing before the switch still runs while the old page is showing.